The demo asset generator writes textures, sky and rocket models, but it produces no fonts. The demo needs fonts in the output directory like any other asset. Generating them in the same run means a single invocation yields a complete set of demo assets.

The generator runs a fixed table, kSteps. Each entry pairs a label with a lambda that takes a GenContext and an error string and calls one Make/Write function against c.outDir. The table currently ends with the particle textures and the rocket models, and nothing in it writes fonts. The simplest fit is another entry in that table, labelled "fonts", that calls a MakeDemoFonts function with the same signature, declared in a new zvgen/DemoFonts.h header. That header is included next to the other demo asset headers. Writing a separate code path or a flag for fonts would break the uniform step loop for no gain.

I put the step last, so it runs after the existing ones. Whether fonts depend on any earlier output is something the font code itself needs to settle. Beyond that, the font generator and its build wiring still need writing. A test should check that a generator run puts the font files in the output directory, and that a failure in the font step reports its error string the way the other steps do.